The game over screen's button does nothing. Moving the cloud cursor over it never counts as hovering, so the button clouds stop after the first ten. Pressing on it neither asks for a name nor starts a new game, which leaves the player stuck on that screen. Hovering should be detected against the cloud cursor, and the clouds should keep coming while it is over the button. Pressing while over the button should open the ranking dialog, save the entry and restart play. The new game should start clean: no catches, no leftover effects, ranking reloaded.

Right now `GameOverScene::HandleButton` refreshes the sprite's hit size and runs `BoundedSprite::Update`, then unconditionally sets `m_hovered = false`. Nothing looks at the cursor, so `IsHovered` is always false. The button clouds come only from the initial burst of `BUTTON_CLOUDS` requests tracked by `m_cloudsPosted`. `PostButtonCloud` also tags its requests with a local `BUTTON_CLOUD_KIND` of 7 and a note saying it waits for the effects to exist. `Restart` already sets playing back on, releases and re-inits the `BackgroundHolder`, and posts a change to `SCENE_PLAY`. But nothing ever calls it from the button, and it leaves whatever effects the manager still holds.

I plan to have `HandleButton` ask `CloudCursor::GetInstance()` for its hit box and test it with the sprite's own `HitTest`. This fits the scene's existing pattern of reaching singletons like `GameApp` and `BackgroundHolder`. A separate mouse listener would duplicate state the cursor already owns, including whether its button is held. If there is no cursor, or the box misses, the scene is not hovered and returns.

When the box hits, the scene sets hovered and resets `m_cloudsPosted` to zero. This way the existing posting logic keeps emitting clouds every frame while the cursor is on the button. After the cursor leaves, the count climbs back to the usual ten. If the cursor's button is held, the scene opens the `IDD_RANKING` dialog modally over the game window with `RankingDialogProc` and then calls `Restart`.

I will replace the kind constant with `EFFECT_BUTTON_CLOUD` now that the effects exist. I will also make `Restart` call `EffectManager::GetInstance()->ClearAll()`. Otherwise clouds and other effects from the finished game would carry into the new one.

There is an ordering question here. Effects are cleared at restart, but requests posted in the same frame are only delivered at the next dispatch. The scene change also arrives with the next frame's events. So right after the press frame, the effect count is zero but the game over scene still exists. Another edge case is moving onto the button with the mouse button already held: the cursor reaches the spot in one frame, and the scene sees it the next, so the dialog opens a frame later. A held button off the box must never open the dialog.

The tests need a fuller world than a bare `TestApp` with a fake clock. They need a real cloud cursor that follows the pointer, dialogs answered by scripted SDL text and Return key events, and a call log that records dialogs and sound calls. I will move this suite onto the `gametest::GameWorld` fixture. It enters game over the way a crash does: stop playing, post `SCENE_GAMEOVER`, then run a frame.

`GetCursorPos` should also log a "cursor" call so that cursor reads show up in the call log alongside the rest. The `GameApp` scene-change test should be widened as well. It should check that `SCENE_GAMEOVER` and `SCENE_INGAME` build their scenes, that changing to the same id twice builds a fresh game over instance, and that shutdown clears its singleton.

The tests should pin down several things. Entry should deliver ten clouds in the dispatch that makes the scene, at 320,270 with scale 1, and post no more while not hovered. Clouds should come one per frame while hovered, plus one on the frame the cursor leaves, then ten more. The hit box edges should be exact: 274 and 365 across, 248 and 290 down are inside, and one step beyond each is outside. No dialog should open without a press. A press should bring the dialog, the written `rank_data.dat` line, and the switch to `PlayScene`. A restart from a game with catches should show the dialog, the tune stopping and replaying, playing back on, zero catches, and zero effects. The ranking should be reread with the new name after the existing one.